Under AddressSanitizer builds, memory handed out by our allocation helper comes from glibc's internal allocator but is later released through the sanitizer's free. ASan then flags it or crashes. Allocations should work cleanly in both sanitizer and normal builds, with failure injection unchanged.

Today `allocate` throws `std::bad_alloc` when `failing_now()` says so. It bumps a zero size to 1. For ordinary alignments it calls `__libc_malloc`, and for over-aligned requests it calls `std::aligned_alloc` with the size rounded up to a multiple of the alignment. In a normal build the file replaces malloc, so going to glibc's entry point directly avoids recursing into our own replacement. Sanitizer builds do not get that replacement. There, the sanitizer owns malloc and free and only accepts pointers it handed out. A block from `__libc_malloc` that reaches its free is foreign to it.

I'll add a small helper, `plain_malloc`. It uses `std::malloc` when `__SANITIZE_ADDRESS__` is defined and `__libc_malloc` otherwise. I prefer this to changing the deallocation side because the allocation side is where the mismatch is introduced. I still need to check how the matching free path releases memory, probably via `__libc_free` or `std::free`, so it pairs correctly in each build. Clang may signal ASan differently from `__SANITIZE_ADDRESS__`, which is worth checking. A test under ASan should allocate and free through operator new/delete with no sanitizer report, and should confirm that injected failures still throw.